The dataset XML fuzz target does not check that element text survives a write and a re-read. It writes datasets in both path modes and reads them back, but a text can come back altered and nothing notices. This matters for white space next to child elements, which a reader can take as layout, and for very long texts that do not fit one text node. The target should read the fuzz input's XML, write it, read the result again, and abort if any element's text differs from what was first read. That way such losses show up as crashes.

Today the target runs the first part of the input through DataSet::FromXml and WriteAndReadBack. That only checks that writing and re-reading do not throw. If the writer emits a text that reads back different, no comparison catches it. The writer used to set the root's text with a single root.text().set call. It now writes each element's text ahead of its children, putting white space beside child elements in CDATA and splitting long texts into pieces. I want the fuzzer to hold that behaviour to "every text reads back as itself".

I'll work at the XmlReader/XmlWriter level, not through DataSet. That way the check sees the raw element tree, DataSetElement with Text() and Children(). First I read with XmlReader::FromStream and write with XmlWriter::ToStream. If either throws, the input simply isn't a readable and writable document, so I return quietly. The second read sits outside the try. Anything the writer produced must read back, so a throw there counts as a failure too, just as a mismatch does.

For the comparison I collect the text of every element in the tree, walking it with an explicit stack so deep nesting cannot overflow the call stack. Null children are skipped. Then I sort the list. I compare sorted texts rather than tree shape because the writer puts the children of a collection metadata element in schema order, so positions can legitimately move. Sorting keeps the check honest about content while tolerating that reordering. It does not catch a text moving between elements, but that is a stronger property than the one I want here. On mismatch I call std::abort so the fuzzer records a crash.

This needs new includes: algorithm, cstdlib, memory, XmlReader.h and XmlWriter.h. The call runs before the existing Try block on parts[0], and the top comment gains the new clause. The behaviour itself gets pinned down by the unit tests on the writer side. Those cover white-space texts with and without a child, character references, CDATA followed by layout, carriage returns, and a text longer than one node including a multibyte character at the split.